The editor's font-line tests, like other tests in the suite, call POSIX-only mkfifo through sys/stat.h. That keeps the suite from building or running on Windows. The tests should build and run there too. The "pipe.png is not a file" case should still check that a non-regular file is refused before it is opened.

Right now the table of unusable-font cases in FontLines makes a named pipe with ::mkfifo and asserts that the call succeeds. That is the only reason this file includes sys/stat.h. Windows has no file-system FIFOs, so this line stops the build. The message the test expects is "is not a file", and a directory at the same path gives the same refusal. So when no pipe can be made, a folder called pipe.png tests the same rule. I won't drop the case on Windows, because it would then lose all coverage there.

The shared testing/Premises.h header provides testing_support::makeNamedPipe. I'll call it and create a directory when it returns false. I'm assuming it returns false only when pipes are unsupported; if it fails for some other reason, the directory still gets created and the expected text stays the same. The FontFiles error test gets the same fallback for pipe.bin and pipe.png. The sys/stat.h include goes, and the expected error text stays as it is.